When an edit sets an entity property whose group the record lacks, such as colour or linetype scale, the writer in edited-groups mode gives up on its in-place path. It should write just that missing group, where a full rewrite would put it, and leave the rest of the record untouched.

Today writeEditedGroups walks the edited slots. For a slot with no tag in places.tagOf, it returns false whenever the new value differs from the type default, because writeReplacingGroups can only swap an existing tag for a freshly written one. So setting a colour index on a line whose record carries no colour group forces the whole record down the other path. I want that case to take the in-place path too. The missing group should be inserted right after the nearest earlier field (in def.fields order) that the record has, since that is where writeComparedFields would put it. Where the record has subclass markers, the search must stay within the field's own subclass. If no such field is found, places cannot give a position, so I still fall back rather than guess.

writeReplacingGroups then needs a way to emit a group after a tag instead of in place of it. It must pass no existing tag to writeValue in that case. The replacements should be ordered by where they are written. The tests in this file should pin down that a colour set on a record without one, and a linetype scale likewise, each come out as the every-value comparison writes them. A combined edit should do the same: one that moves the end point and also sets colour 0.